When a crash leaves a signal's data block with bytes inserted, so its values no longer form whole samples, repair drops all of that signal's samples. This happens even when an earlier intact copy of the block is still in the file. Repair should recover the samples from that copy.

Today the scan keeps copies only for record blocks and time blocks. When a data block's bytes are no whole samples, or don't match the stamp count of the chosen fact, HoldsSamplesOf rejects it and the signal comes back empty. For the grown-block crash file, Bench/StationCode therefore ends with {0, 0} and 120 samples lost. The fix is to also collect copies of SignalData blocks during ScanStep. In DataBlockStep, once a fact is chosen and the held values don't line up, I'll walk the other copies and take one whose owner word matches and whose length holds exactly fact.count whole samples, counting varying shapes by what they consume. I'm not picking by "most samples" the way time copies are picked, because a data copy is only useful if it fits its stamps exactly.

Data copies now exist, so time-copy scoring should prefer a copy that has a stamp for each of its data block's whole values. Some existing tests assume a data block's earlier copy holds nothing useful. Those tests need to destroy freed copies so they still test the shortened-data path. The crash-file expectation for repair-data-block-grown should flip to 120 samples recovered, with the other loss count unchanged at 120.